Sorting a key's sub-keys is slow when a key has many children. Each comparison follows pointers to nodes and names scattered in memory and reads both names again, so large hives take noticeably long to sort. The sort should be faster while producing exactly the same order as today's name comparison.

`KeyNode::SortChildren` currently calls `std::sort` directly on `children_`. The comparator dereferences two `unique_ptr<KeyNode>` and runs `CompareNames` on both names. With about n log n comparisons, each one touches two separate node allocations and their name buffers. That memory access, more than the comparison logic itself, is probably what costs time. My plan is to read each child's name once and turn its first four units into a 64-bit key: each unit goes through `Upper`, and a missing unit counts as 0. I then sort small `{prefix, place}` entries and touch the names only when the prefixes tie. Afterwards I move the `unique_ptr`s into a new vector in sorted order. That is cheaper than sorting the pointers with a smarter comparator, because the comparator would still chase pointers.

The key must agree with `CompareNames` whenever prefixes differ, so I still need to confirm that `CompareNames` compares `Upper`-folded units in order and sorts a shorter name before a longer one that starts the same way. Names that share their first four folded units, such as a short name and the same name followed by a 0 unit, fall back to `CompareNames`, and equal names stay equal. `place` is a `uint32_t`, so the child count has to fit. Tests should check that the order matches the old comparator for mixed case, names that share their first four units, prefix pairs such as "ab" and "abc", and empty names.